Sprite buttons that hit-test against their texture's alpha are slow. Each pixel test reads the texture again, every update, for every button under the pointer. With many buttons stacked under the pointer, frames get noticeably slower.

The hit results must stay exactly as they are. A point counts as inside only where the sprite's texel is not fully transparent, and points off the sprite or off the texture count as outside. The cost of a test should no longer depend on reading back the texture each time. The change matters because busy menus and stacked buttons are common.

Today `CButtonEntity::PixelTest` maps the pointer into sprite space by undoing the screen position, rotation and scale. It then calls `IsSpritePixelOpaque`, which probably locks the texture, reads one texel and unlocks on every call. A button test runs on each update while the pointer is over the button, so a stack of buttons repeats that lock for every button, every frame. The answer for a given sprite almost never changes, so the repeated readback is the cost to remove.

I want a small per-sprite cache, `CSpriteAlphaMask`, that reads the sprite's region once into an array of opaque flags and answers from it afterwards. It keys on what decides which texels it covers: the texture handle, the texture-rect origin, and the sprite width and height. If any of these differ from the stored values, it reads again.

The region must cover every texel the plain test can reach. A local point is valid for 0 ≤ x < width, and the texel is floor(src + local). With a fractional origin that floor can land on floor(src + width) itself. So the span runs from floor(src), clamped at 0, to floor(src + length) + 1, clamped at the texture size. Opaque means the texel is at least 0x01000000, i.e. a nonzero top byte.

There are several edge cases:
- A point outside the sprite rectangle is false before anything is read.
- A null texture is false.
- A rect lying wholly off the texture gives an empty mask, which answers false.
- A failed lock leaves the mask empty, so tests return false rather than reading garbage.

I keep `IsSpritePixelOpaque` as the path for any sprite that is not one of the button's own three.

Beyond the mask itself, the button needs one mask each for the up, over and down sprites. `PixelTest` then loses its const, because a test may fill a mask. `PixelTest` picks the mask whose sprite is the one being tested. The sprite setters and the two testpoint-mode switches should call `HitAreaChanged` so the hit-test machinery hears that the area moved. `PixelTest.h` needs the class declaration, and the source file needs `<algorithm>` for `std::max` and `std::min`.

A test should pin down that the mask agrees with `IsSpritePixelOpaque` in these cases:
- over a grid of points, including the right and bottom edges
- with a fractional texture-rect origin
- with a rect partly past the texture

It should also check that changing the sprite's rect or texture re-reads the mask. A benchmark of stacked sprite buttons under the pointer should show the per-frame cost.